Today an archive member is read by reopening the archive's path on disk. If the archive file is renamed, moved or replaced after it is opened, members read the wrong file or fail to open. Members should always read the file that was opened. The archive's path should also be opened exactly as it is spelled, not through the game-name lookup.

Today OpenArchiveOnDisk opens the archive with Plain().open(path, 0, 1, 0), and OpenArchiveStream later calls Plain().open(reader->path.c_str(), 0, 1, async) again for each member. That second open goes by name. If the archive is renamed or moved after the reader opens it, the member either fails to open or reads whatever file now has that name, and its offsets come from the old archive's tables. The cure is to give each member its own handle on the file the reader already holds, reader->file, with its own read position. The plain-files layer provides that with PlainFileShare, which keeps the descriptor alive until the last handle closes. The archive itself opens through PlainFileOpenOnDisk, which takes the path literally with no case or CP932 lookup, because it is a name on disk and not a game name.

A few edge cases. The async flag no longer reaches the member's open, so I should check whether any caller depends on it. reader->path stays, but only as a record of where the archive came from. The header comments on path, file and OpenArchiveOnDisk need updating. A test should rename the archive and write a new file under the old name after opening, then check that a member still reads the original contents from position 0.